The main window's spot memory and callsign lookup buttons do nothing. Memoriser should put the selected spot line aside in a memory list that stays hidden until asked for. Voir_Mem should show that list with its column header. QRZ should open the lookup window on the selected spot's callsign, or bring the already open one forward. Operators rely on these to keep track of interesting stations and look up callsigns while tuning.

Today the header only carries a comment naming Memoriser_Click, Voir_Mem_Click and QRZ_Click. Nothing declares them, and the buttons are not connected. I'll declare the three handlers, plus clearMemory so the list can be emptied from elsewhere. The memory and lookup windows get tracked as QPointer members. A QPointer drops to null by itself when its window is deleted, so later clicks can recreate the window instead of using a dangling pointer. A private ensureMemoryWindow builds the memory window hidden, with an empty list, the first time any path needs it. Memorising and clearing therefore don't pop it up. Only Voir_Mem shows, raises and activates it, then sets Label3 to the column header.

Edge cases: Memoriser with no selected line does nothing. I'll use a small helper that accepts the current item only if it is actually selected. The lookup reuses its open window and does not reload it with a new callsign. Form_Unload has to close both windows, and the memorised spots are lost with them. The handlers also need connecting in connectHandlers. The lookup window probably needs its browser engine prepared before QApplication exists, so main changes too.

Tests should pin these down:
- memorising without a selection adds nothing;
- memorising keeps the window hidden;
- Voir_Mem shows it with the header;
- a second QRZ click keeps the same window;
- clearMemory works before any window exists.

Exposing memoryWindow() and lookupWindow() makes these checks possible.